The main window does far more than show controls. It sets up the serial port, answers the update run's questions, decides what the check boxes enable or hide, and formats the log and information boxes. All of that sits in Qt widget code, so it can only be exercised with a full window. Meanwhile the window behaviour class already carries the same rules. The window should become a plain view that lays out, draws and forwards user actions. All decisions, and the update run's owner role, should live in one place that is testable without Qt.

Today TMainWindow derives from QWidget and TUpdateOwner. SetUpPort configures ComPort directly: COM1, br9600, eight data bits, no parity, one stop bit, no flow control, DTR and RTS disabled, evRxChar and evTxEmpty events. It also sets PortList to ListSerialPorts and hooks up ComTerminal1. ReportMessage appends to LogMemo and scrolls it to the end, appends to InfoMemo and keeps it at the start, and calls ShowHintBox. FlashHint sizes HintLabel, centres it with CentredOffset and drives HintFlashTimer. The check box handlers enable the progress bars, hide ProgramGroupBox, resize the window and refill the grid. TWindowBehaviour already declares CentredOffset and has these same responsibilities against a TWindowView, so the rules exist twice and can drift apart.

I'll make TMainWindow implement TWindowView and own a TWindowBehaviour member. Everything that decides something goes through that member. The constructor calls Behaviour.FormCreate instead of the window's own FormCreate and no longer calls SetUpPort. The port setup, the CentredOffset definition and the direct memo, hint and check box logic leave this file, and so do the port_list and message_boxes includes. CentredOffset is declared in the behaviour's header, so keeping a second definition here would probably clash at link time. I still need to confirm that the port settings are carried over exactly, including DTR and RTS staying disabled.

I could keep the window as the TUpdateOwner and forward each override to the behaviour. That would keep two owners of the update run and a long forwarding layer. The behaviour already implements every owner call privately, so it is cleaner to make that inheritance public and move the overrides into its public section. The window's Qt-facing ReportMessage and FlashHint stay as thin adapters that pass Text.toStdString() on, since the core speaks UTF-8. HintFlashTimerTimer and FillProgramGrid also just forward.

ConnectHandlers changes to capture a reference to Behaviour and call its parameterless handlers. The Sender arguments were unused anyway. The connections keep `this` as context, so they are torn down with the window. I do need to check that Behaviour is declared after the controls and the view state it uses, so that destruction order cannot leave a signal reaching a dead behaviour.

The subtle point is the toggled connections. The old comment says the handlers must also follow programmatic changes. Under the new split, the behaviour changes check boxes with signals blocked and applies the consequences itself, so toggled only reports the user's changes, by mouse or by keyboard. If some path sets a check box without going through the behaviour, its consequences would now be lost. I'll update the comment to say this and look for such callers.

Other places have to follow. The header drops the bootloader, com_port, ini_file and firmware_image includes and the long list of owner overrides. The behaviour header's busy comment should now also cover update runs. Tests that called owner methods on the window, such as SetProgressMax and SetProgressPosition in the WindowOwner suite, need to go through window.Behaviour. Those tests should still pin down that the bars never fall into the busy animation and that positions past the end show full. I also want checks that ticking Program or Verify enables the right bars, and that hiding the program view sets the height to MainWindowClientHeight minus ProgramGroupBoxHeight. Showing it again must restore the full height without drift.